The login-items interface assumes a single application, always writing com.nivaro.hivelo.desktop. So one program of the suite registering itself at login would overwrite another's entry. Each application needs its own autostart entry, and Hivelo's must keep the file name its users already have.

Today LoginItems' mainAppStatus, registerMainApp and unregisterMainApp take no say over whose entry they touch. The header fixes the entry at $XDG_CONFIG_HOME/autostart/com.nivaro.hivelo.desktop. I'm making every call name its item: an identifier that becomes "<identifier>.desktop", plus a display name for Name=. An identifier that isn't a plain file name must make registration throw std::system_error rather than write somewhere unexpected. I'm passing the item on each call rather than configuring one per LoginItems instance, because the service is a single process-wide override and several programs may share the code. Hivelo gets one helper returning its item, so HiveloLoginItemService keeps the old file name on isEnabled, enable and disable. The status comment also grows to cover entries switched off via Hidden, X-GNOME-Autostart-enabled or OnlyShowIn/NotShowIn.

The fake must follow the new signatures. It keeps one status regardless of item and records each call's item. In the existing disable test, I check that every recorded item equals {"com.nivaro.hivelo", "Hivelo"}. That pins down that Hivelo never drifts to a differently named file.